When a sparse VMDK file with no descriptor cannot be opened, the CLI always says it is an extent of a split disk. A file whose header is damaged gets that same verdict. The message should be given only to files that really look like a split-disk extent. A damaged file should instead get libvmdk's own account of what it could not read, so users are not pointed at a descriptor file that does not exist.

Right now WhyUnreadable treats any file with a KDMV header and no createType in its descriptor area as "an extent of a split disk". That covers real extents, but it also covers a file whose version or other fields are corrupt. SparseHeaderFactsOf keeps only the version, entries per table, grain size and whether a descriptor is present. It also caps the area it reads at 128 sectors rather than rejecting larger values. So I'll have the header facts record the flags too, plus whether the descriptor area is empty the way writers leave it in split extents. Empty means zero sectors, or the whole area in the file and all zeros. An area that is oversized, truncated or non-zero isn't empty. A predicate on the facts can then require version 1 to 3, 512-entry tables, no compressed flag and an empty area.

In WhyUnreadable, the split-extent message becomes gated on that predicate. A file with no header at all still gets "is not a VMDK image". A damaged sparse header falls through to libvmdk's cause. The lookup for a descriptor naming the file still comes first. The test copies a real split extent, corrupts its version byte, and checks that the error names the file without saying "split disk".